The Tier III address book area (block 12) gives no description of its on-wire layout. Without one, anyone reading or writing these blocks has to work out the byte format from the code. A short layout comment is wanted on ExtendetContactsArea, covering the version, count, entry structure and address encodings, matching how the other area blocks are now documented.

Today ExtendetContactsArea carries only the one-line header "Block 12: the Tier III address book." and kCapacity = 100. Nothing records how an entry sits in the block. Its entries are variable-length, so the address length byte decides where the next entry starts, and that is easy to get wrong. I'm documenting it in the same offset/size/field table the other area headers use, so readers can compare blocks directly. The alternative, separate prose documentation, would drift from the struct. The table covers a 2-byte version and a count of 0..100. Each entry has a 16-byte NUL-padded Windows-1251 name, a type byte, a length L, and then the address.

The edge cases need exact wording. Types 0..3 pack L digits (0..44) into (L + 1) / 2 bytes, with the first digit in the high nibble. IP4 uses L = 4. IP6 uses L = 16, with eight groups written high byte first. The wire type is 4 for both IP kinds, while the area uses type 5 for IP6. Every entry must lie inside the block, and trailing bytes are ignored. Before writing any of this, I should check each statement against the actual codec. This is comment-only, but a round-trip test of an IP6 entry and an odd-length digit entry would pin the layout down.